In the single-beam report, the input section comes out poorly. Each input line becomes one row, split only at the first full-width colon. So "计算模型基本参数：长 L =6 M a=2.5 M" and "截面特性： Ix=… Wx=…" end up as one caption with a long run of text as the value. Symbols in captions such as "x轴塑性发展系数γx" or "［v］" stay stuck in the label. The design value of a load, printed on its own line, has no caption. The inputs should show one row per quantity, each with a readable name, its symbol, its value and its unit.

Today the row lambda passed into reportDocument calls captioned for every input line. captioned looks for the first "：", puts the simplified text before it into label and everything after it into value. It never uses the formula or unit fields. That is fine for "钢材：Q235", but it is wrong for lines that list several assignments. It is also wrong for lines with no colon at all, such as "翼缘厚度 tf= 8mm 腹板厚度 tw= 6mm" or the "设计值Pd=… =93.6 KN" line that follows a load line. In those cases the whole line becomes the label and the value is empty.

I'll replace captioned with inputRows, which can return several rows from one line. It handles three cases. First, the listed lines: the "计算模型基本参数" and "截面特性" captions, plus the plate-thickness line, which I spot by the "tf=" without a colon. For these a global regex pulls out each assignment. It captures an optional leading Han caption, the symbol, a number that may carry an exponent, and a trailing unit such as "cm4" or "M". When no caption comes before a symbol, or the caption is just "长", nameOf supplies a name from a small fixed table: L, a, b, c, Ix, Wx, Sx and G. Any other symbol falls back to itself. If the regex finds nothing, the line falls through to the later cases instead of vanishing.

Second, load lines that contain "=". These go through report::parseRow, which I expect to split a line into label, formula, value and unit; that still needs a check against its implementation. After parsing a line with a colon, the leading Chinese characters of the formula ("标准值") move onto the label, so the row reads "集中力标准值". The label before the colon is also remembered in the by-reference load string. The next line has no colon, so it gets that load prefixed to its own label. To keep that state across calls I'll make the lambda mutable and give it an init-captured QString. The calculation path through step stays as it is, just wrapped in a list.

Third, any other line keeps the caption/value split. The caption now goes through withSymbol, which peels off a trailing non-Chinese run as the formula. The test for "Chinese" is a plain code-point check of 0x3000 and above. That check also counts full-width punctuation, and that is why "［v］" needs its own branch: I cut at the last "［" when the text ends with "］". If the label comes out empty, for a caption that is all symbol, label and formula are swapped.

Edge cases to watch. Greek symbols like γ sit below 0x3000, so they move to the formula as intended. A Han caption directly before a symbol, as in "翼缘厚度 tf", is captured by the regex and used as the name. The "tf=" exclusion in the load branch keeps thickness rows out of parseRow when no assignment matched. The load state comes from the init-capture, so a single rendering of the report carries it from line to line; whether the lambda object is copied between uses needs a look in the builder. Two new includes are needed: QHash and QRegularExpression.

Tests should pin down a few lines. "计算模型基本参数：长 L =6 M a=2.5 M" should give two rows, 梁长/L/6/M and 计算模型参数/a/2.5/M. The Ix/Wx line should keep its units. The tf/tw line should give two rows named 翼缘厚度 and 腹板厚度. A 标准值 line followed by a 设计值 line should yield 集中力标准值 and 集中力设计值. Finally, "x轴塑性发展系数γx" and "梁的挠度控制 ［v］" should split into label and formula.